The Copy Layer and Reset Layer confirmations are a one-off panel with their own drawing and input code. They look and behave unlike the editor's shared confirmation question. When the user confirms, the edit lands in the model but is not pushed to the engine immediately.

Both questions should use the shared confirmation dialog. They should keep their wording, size and centred position on the faceplate. Each confirmed action must still be a single undo step. The engine must receive the result at once, so the sound matches what the page shows.

Today the layer page defines its own modal panel, ConfirmPanel. It centres a fixed WIDTH by HEIGHT box (260 by 74) on the faceplate. It draws a rounded background, an outline, a left-aligned label and one plain button in the bottom-right corner. It confirms on Enter or on a left click inside button_rect(). Confirming returns a Reply that runs the action inside one Edit group and then closes the panel. Nothing in that path calls flush_engine, so the engine only hears about a copy or reset whenever something else flushes. That is the functional gap. The rest is duplication of what the shared confirmation widget in ui/widgets/confirm.h already does for other questions.

I want to delete ConfirmPanel and build these two questions with Confirm instead. That widget takes a rect, the question text, the button label and an action that receives EditorState and returns a Reply. I could keep ConfirmPanel and just add the flush, but that leaves a second confirmation look and a second input path to maintain. I would rather have these questions behave exactly like every other one, including whatever keys and buttons Confirm handles.

The one thing ConfirmPanel added beyond the shared widget is the undo grouping. I keep that in a small local adapter, as_one_step. It wraps a std::function taking Edit& into a Confirm action. The adapter opens a user-origin Edit, runs the wrapped function inside e.group, calls s.flush_engine(), and returns Reply::close(). This way copy_layer and the reset lambda stay unchanged as plain Edit functions, and the undo and flush policy lives in one place. The flush has to happen after the group ends. Because the Edit is a local in the adapter, I should check whether its lifetime means anything still buffers until destruction. The group call returns before the flush, which is probably sufficient, but I want to confirm that.

The size moves from class constants to header-level CONFIRM_WIDTH and CONFIRM_HEIGHT, still 260 and 74. The centring now comes from dialog::centred_over rather than the hand-written arithmetic in the constructor. The face rect is computed once in install_layer_confirmations from the layout size, as before. The panel factories now return std::make_shared<Confirm> instead of make_unique. I need to check that set_panel accepts a shared_ptr, since the view holds panels as shared_ptr. The reset question still reads its target through reset_target at open time, so the FX page keeps resetting the last edit layer.

Anything that named ConfirmPanel, text() or button_rect() must switch to Confirm's accessors. The existing editor test does this. It casts to Confirm, reads question(), and clicks inside confirm_rect(). Other callers, if any, still need a search.

The test should pin down several things. Reset on the FX page after Layer 2 asks "Reset Layer 2?". The panel's rect is centred on the faceplate, at Rect{400, 256, 260, 74} for the test layout. Clicking the confirm button restores defaults such as cutoff to PARAMS default_value and zeroes field 41. Each confirmation must still undo as a single group. It would also be worth asserting that the engine side sees the reset without a further flush, since that is the behaviour this change adds.